The Settings window has a few rough edges. It opens wherever the window system puts it, not centred on the screen. The sidebar tab buttons show their symbol and title with whatever gap the tool-button style picks, not a steady 8-pixel gap. Ctrl+W does not close the window the way it does in other tool windows. On the About page, the "Check for Updates" button stays at full text width while it is busy, so the spinner sits in a wide empty button. All four should be fixed and covered by tests, so the window feels consistent and predictable.

Today `AppDelegate::openSettings` only calls `setMinimumSize(720, 440)` and `resize(760, 460)` on the new window. Its position is left to the platform, and nothing binds a close key. In `buildSidebar` each tab is a `QToolButton` with `Qt::ToolButtonTextBesideIcon`. The icon and text are painted by the style, so the gap between them depends on the style and can't be controlled. `refresh()` sets the icon, font and a stylesheet with padding and text colour. The check button is given a minimum width from the advance of "Check for Updates" plus 24, so it can't shrink when its text is cleared during a check.

For placement and closing, I'll reuse `centredWindowFrame` and `addCloseShortcut` from `ToolWindow.h` rather than write one-off code. Setting the geometry from a centred frame of 760×460 keeps the size and also centres it. For the tabs, I'll give each button its own layout with two labels, `tabSymbol` (fixed 12×12) and `tabTitle`, with spacing 8 and margins 10/7. Then the gap comes from the layout and not from the style. Because the button no longer carries text, it needs an accessible name from the title, a fixed height from the DemiBold 13 font metrics plus 14, and `refresh()` must set the pixmap, font and colour on the labels. The stylesheet keeps only the border, radius and background. I'll drop the minimum width on the check button and let its size hint follow its contents.

Edge cases: the selected tab's title uses DemiBold while the others use Medium. The fixed height uses DemiBold, so switching tabs shouldn't change the row height. Centring may be off by a pixel because of rounding, so the test allows a tolerance of 1.

The tests should check several things. The window centre lies within 1 pixel of the centre of the primary screen's available geometry. For both General and About, the title's left edge minus the symbol's right edge minus 1 equals 8. A `QShortcut` for Ctrl+W exists, and activating it hides the window. In the existing update-check test, the button is 16 + 16 wide while pending (spinner plus padding) and wider than 60 once its text is back.